When the log writer's queue overflows, the lost lines are counted all together and the note about them goes into whatever file the next batch starts with. A conversation can then lose lines while the notice lands in another conversation's log. Each log should record its own losses.

Right now the writer keeps one `dropped_` count. In `append`, a line that would push `queuedBytes_` past `kMaxQueuedBytes` just increments it. In `run` that count is swapped out, and the note is prepended to `batch.front().text`. The front entry can belong to a completely different file, so the notice is misleading. I'll turn `dropped_` into a map from path to count, which needs `<map>` in the header. The header comment should also say that the loss is counted and reported per file. `run` swaps the map out under the lock in the same way it swaps the count today.

There are two cases for each path in the map. If the batch holds lines for that path, the note is prepended to the first of them, using `std::find_if`, which needs `<algorithm>`. If it holds none, I append a new entry containing only the note. This can happen when every line for that file was dropped. It also means the note can arrive without any surviving line. A test should fill the queue with lines for two files and check that each file gets its own count, placed before its first surviving line.